Three things go wrong in how a join finishes its output. When a page write fails, the message names the page and the output file but never says why. When the list file cannot be read partway through, the join stops early, and page-number totals still count pages that were never added. Pages numbered without a known total keep that 0 even though the final count is known. And when a page has more rational fractions than are kept, they are quietly rewritten with other values. Each case should be told to the user, and the page totals should match the pages the output really holds.

Today `NumberPage` gives each numbered page the total from `TotalFor`, which is the planned count less the pages skipped so far. Only the first numbered page asks `planned_count_`. `PlannedPageSkipped` sets `totals_stale_` when a page that already has a known total is followed by a skipped page. `Finish` then runs `MendTotals`, which rewrites each PAGENUMBER entry with `TotalFor(index)`. That covers one case only: a page left out after others were numbered. The driver can now stop early when a list file read fails and still finish the output. In that case the plan counted inputs that were never reached. Nothing marks the totals stale, and even if something did, `TotalFor` would write the same planned figure back.

The right total for the finished file is simply `pages_`, not the plan. So I will pull the clamping rule into a free `TotalOf(count, page)`. It returns 0 past 16 bits or where the count does not reach the page. `TotalFor` keeps using it while pages are still being added, and `MendTotals` uses `TotalOf(pages_, index)`. To decide whether mending is needed, I will stop relying on an event flag. Instead I record what was actually given: `total_given_` holds the last total written, and `totals_differ_` is set once any two numbered pages got different totals. The totals are stale if they differed, or if the last one is not what `TotalOf(pages_, 0)` yields. This covers a skip, an early stop, and a plan of 0, all with one check. `PlannedPageSkipped` then only counts the skip.

This choice has a behaviour change I accept on purpose. A page numbered with total 0 because no plan was set now counts as given, so it is mended to the real count when that fits in 16 bits. The header comment that said 0 "stays" must be rewritten to match. If `pages_` exceeds 16 bits, `TotalOf` gives 0 on both sides, and a run that gave 0 throughout is left alone. When `MendTotals` fails, the output is still discarded as before.

For the failed write in `Stop`, I add `Reason(file_.error())` to the message, the same way the list-read message reports its errno.

For fractions, the object built while copying the page can report `unkept()` tags. These are rational entries past `kMostStoredFractions` whose stored fractions could not be kept. Today `Add` ignores that. I will tell the user through `TellUnkeptFractions`, naming the first tag and "(and N more)" for the rest. The page then counts as damaged instead of whole, so the run fails. The check goes after `CopyOwned` and the error test, and before `pending_fractions_` is moved out.

Tests should pin down several things. For fractions: one entry of 5000 with denominator 3 is told. Two entries of 3000 tell only the second tag and keep the first exact. Three entries tell "(and 1 more)". Whole numbers, with denominator 1, and entries under the limit tell nothing. For totals: an early stop through a list read error ends with totals equal to the pages written. A skip after numbered pages is still mended. Unplanned numbered pages get the real count.